The tests keep two nearly identical scenario scripts. One is the ten-minute "short" evening (bar, walking with a song, running). The other is a separate "short, with a ride" evening, used only by the test that checks keys change nothing while a switch they need is off. Keeping both means duplicated setup that can drift apart. I want one short evening that also ends with a ride, so that every feature a switch governs still comes up. The switch test should use it and stay quick even though it runs many evenings.

Today ShortEvening runs a four-minute bar stretch, then walking with singing at 0:30, then running, for ten minutes in all. EveningWithARide repeats the same seed, world, bar stretch and crowd. It shortens walking and running to two minutes each, drops the singing and adds a three-minute riding segment. Only KeysChangeNothingWhileASwitchTheyNeedIsOff parses it, and it needs the ride so the switches covering riding features are exercised. I would rather have one script than keep two near-copies in step by hand.

My plan is to append a three-minute riding step to ShortEvening, which makes it thirteen minutes, fix its comment to say so, and delete EveningWithARide. The switch test then parses ShortEvening into a mutable plan. That plan is now longer and still includes singing. The switch test runs many evenings, and its own note will say nineteen. So I would set plan.world.passRate to 15 there to cut the passes per second and keep the test fast. Lowering the pass rate only in that test leaves every other user of ShortEvening at its normal rate.

The risk is the other tests that use ShortEvening. One is NativesHandedOverWholeMakeTheSameEveningAsSlotBySlot. Others probably compare results or timings. They now simulate a ride as well. They should still agree with themselves, but any test that pins exact counts, end states or durations tied to the ten-minute evening needs a look, and might need its expectations updated. The switch test must still pin the same property: with a needed switch off, changing every key that depends on it leaves the evening unchanged, and with it on, the change shows. With the ride present, riding-related keys really are reached. I should also make sure the lower pass rate still fires those features often enough that the "on" case visibly differs.